Opening a large store is slow at every start. Each time the program starts, every calendar file in every folder is read and parsed again, even when nothing on disk has changed since the last run. With tens of thousands of events, users wait on that work each time.

A later start on an unchanged store should reuse what the previous start learned, and read only the files that really changed. The result must stay exactly as correct as a full read. Warnings about files must still be reported. Finishing the load, saving and quitting must never wait on this extra work.

Today `Store::readInBackground` runs everything on a job. It tidies the snapshot folder, lists the calendar folders, then walks each calendar. For each one it copies its `CalendarFolder` and calls `detail::StoreSnapshot::loadFolderItems(*folder, nullptr, true)`. Passing `nullptr` probably means there is no earlier reading to take files over from, so every file is opened, hashed and parsed. Nothing of that work outlives the process, and the next start pays the full price again. That is the whole cause of the slow start.

I want a per-root index, `detail::StoreIndex`, holding what the last reading made of each folder, keyed by folder path. I load it once at the start of the job. For each calendar I hand `indexed.value(folder->path)` into the slot that is `nullptr` today. That way the existing take-over logic, rather than a parallel code path, decides per file whether the stamp still matches. For that to hold, the index must answer to the same trust rules as a live earlier reading. A file rewritten within the file system's clock tick can keep its size and times. So `FileStamp` gains `seenNsecs`, filled in when the stamp is taken, and a stamp only vouches for its bytes if it was taken well after the file last changed. The index also has to carry what a plain snapshot does not. `CalendarFolder` gains per-file `notes`, so warnings are said again when a file comes from the index, and a `fromIndex` marker. The time-zone table gets accessors so that zones built from transitions can be written out and rebuilt equal.

Writing the index must not hold anything up. After `loaded_` is set, I compare the fresh snapshot with what was loaded using `StoreIndex::matches`. Only when they differ do I start a separate job to write it, and I notify `loadedChanged_` without waiting for that job. The writer gets a cancel callback that returns `jobsStopping() || quitting()`, so a stop or an ending event loop makes it give up instead of delaying exit. `quitting()` hooks `QCoreApplication::aboutToQuit` once, through `foundation::onMain`. I call it early in `readInBackground` so the connection is made before any write can start. When there is no application instance, it simply never reports quitting. The flag lives on the heap and is never freed, so a late job can still read it. I clear `indexed` as soon as it is no longer needed, because for a big store the index is large.

Edge cases need care. The job holds `self` from `weak.lock()` when it compares. A missing or unreadable index should behave like an empty one and fall back to a full read, though that still needs a look in `StoreIndex::load`. A folder whose path is not in the index just gets `nullptr`, as today.

Tests should pin down several things. A second open of an unchanged store must give the same snapshot as a cold read, with the same notes. A file edited between starts must be read again, including one changed within the clock tick. When the index already matches, it is not written again. `stopJobs` or quitting must abandon a write in progress. A benchmark should time a cold open against a warm open at 10000 and 50000 events, with the settle delay set to zero for freshly written samples.